In the file list, the Size column shows file sizes in the file-system model's own wording. The status bar, Properties and the progress windows word sizes differently, e.g. "1.5 KB". The list should use that same wording for files, and folders should keep an empty size cell.

Today FileFilterProxy::data adds nothing for the Size column. Display text comes straight from the source model, which formats sizes its own way. The rest of the app formats sizes through human_size, so the same file can read differently in the list and in Properties. I prefer to override the DisplayRole for COL_SIZE in the proxy rather than subclass or replace the file-system model. The proxy already holds a cached RowKey per row with the dir flag and the size, so I can read the size from the key at the COL_NAME sibling without asking the file system again. Only files get rewritten. For a folder the call falls through to the model, which leaves the cell empty. The branch runs only when _fs is set, like the existing tooltip branch.

I route the call through a small named helper, _human, declared in the header with a comment saying it is the shared size text. That lets the test reach it directly. Sorting stays on the key, not on the text. The human test should check that _human returns the same text as human_size for every row of the data table. That pins the list and the other views to the same wording.